A statement call that is waiting for its busy session can still act on the statement after another thread has closed it. The close succeeds and unregisters the statement, but the waiting call already holds a reference. When it finally gets the session, it goes ahead on a statement that no longer exists. Once a close returns, every call on that handle should fail with an invalid-handle status, including calls already waiting.

Right now unregisterObject moves the object out of its slot, bumps the slot's generation and puts the slot back on the shard's free list. That stops any later lookup from resolving the handle. A call that already resolved it with findAs and holds a shared_ptr while it waits on conn->callMutex is not affected, though. The Object it holds still looks alive, and nothing tells the call that the close happened while it was queued. The simplest mark the waiting call can check after it gets the lock is the object's own handle field. So I'll have unregisterObject set keep->handle to nullptr when it takes the object out. Whatever re-checks validity once the session lock is held (the HeldCall path, which I still need to confirm tests for this) will then report IIAPI_ST_INVALID_HANDLE. Clearing the field inside unregisterObject covers every close path that unregisters at once, so I don't have to patch each caller. In IIapi_close the leftover local `kept` has no reason to stay, so I'll just call unregisterObject and drop the result. The spareStmt branch doesn't unregister, so it stays as it is.

The test has to reproduce the race deterministically. It takes callMutex by hand so the session is busy, then starts IIapi_getDescriptor on another thread. It waits until stmt.use_count() rises, which proves that thread has the statement in hand. Then it closes the handle from the thread that holds the lock, releases the lock, and expects the waiting call to answer IIAPI_ST_INVALID_HANDLE.